Today a DDS participant can only be created from a bare domain ID, with the implementation's default discovery. Users who need to limit how far discovery reaches, or to name static peers, cannot do so. Creating a participant from the domain, range and static-peer discovery settings should be possible, with clear errors when a peer cannot be resolved.

Right now `Dds::create(uint32_t domain)` calls `create_participant` with the domain alone and wraps the result with the default preset's policies. Nothing passes any discovery configuration through, so range and static peers cannot reach the participant. I'm adding an overload that takes a `DiscoverySettings`. I keep the existing one instead of widening its signature, so callers that only know a domain keep working. The new overload resolves `settings.static_peers` first and returns that error unchanged. Per the header comment, that error reads "cannot resolve static peer `name`". Only after that does it create the participant on `settings.domain`, using whatever `participant_discovery` builds from the range and the resolved peers.

Participant failures still get the "create DomainParticipant: " prefix, and the result still gets the default preset's policies, so both overloads behave the same after creation. The header needs to include the environment header, where `DiscoverySettings` probably lives. `create_participant` probably needs a second parameter for the discovery config, and that is worth checking. A test should pin down two things: an unresolvable peer name produces the resolve error before any participant exists, and default settings give a working participant on the chosen domain.